When one sound is followed by another while the first is still being drained, PipeWire's PulseAudio layer can pad the drained stream with silence and play on past it. The next sound, written after the last one, then loses its start. Every recording should be heard whole and in order on PipeWire, as it already is on PulseAudio.

Right now `start()` connects and writes the new sound straight behind the last write. If a sound was told heard before its end, a drain is still under way (`writes_ == drainAt_`). On PipeWire the server pads the drained stream's last cycle with silence once it holds less than a cycle, and it plays on from behind that padding. So anything written behind the old end falls into the padding and its start is lost. I don't want to change drain handling for every server, because PulseAudio itself seems to be fine here. Instead, `connect()` will ask for the server info and set `padsDrains_` when the server name contains "PipeWire". Then `checkDrain()`, called before each sound, asks for fresh timing info only in that one situation: a drain pending, the stream not dry, and `ready()`. It waits at most `kBufferMs` and then decides where the new sound goes.

Both queries wait on stack variables. If the answer comes late, it must not write to a frame that is already gone. So I need `awaitOperation()`, which waits as `waitFor()` does, then cancels and unrefs the operation, and tolerates a null operation. The header also needs a `pa_operation` forward declaration, and the source file needs `<cstring>` for `strstr`. A test should play recordings back to back, including over text without a recording, and check that each is heard whole and in order. Breaks should be excused only when the machine itself stalled for about a server cycle or more, or when it cannot be watched for stalls.